Our INI reader is meant to read a file exactly as the platform's GetPrivateProfileStringA does, but it disagrees on zero bytes. The platform's strings end at a zero byte, so a name or value stops there. We read straight past it and return the trailing bytes as part of the name or value. The document also treats a UTF-8 byte-order mark as a special case, while UTF-16 files are not handled at all. The document should read plain 8-bit code-page text with the platform's zero-byte rule. Recognising UTF-8 and UTF-16 files should happen before the text reaches the document.

Today `IniDocument` checks the start of the text for a UTF-8 byte-order mark. It stores the mark in `byteOrderMark_`, parses the rest, and `text()` writes the mark back out in front. Parsing happens in `makeLine`. It trims the line with the file-local `trimBlanks`, finds '[' and the last ']' for headers, or the first '=' for entries, and takes the name and value as everything up to the trimmed end. A zero byte is not a blank, so it and whatever follows it become part of the name or value. The platform sees `k=val\0ue` as the value "val", and we see "val\0ue".

For the zero byte, the key point is where the platform stops and where it does not. The expected rows make this clear. In `k\0junk=v`, the key is "k" and the value is "v", so the '=' is still found in the whole line. In `[c]\0junk]`, the last ']' is the one after "junk", and only then does the name get cut to "c]". This rules out the obvious shortcut of truncating each line at its first zero byte. That would lose the '=' in the first case and the right ']' in the second. Instead I keep the structural search over the full trimmed line. I cut only the extracted name or value at its first zero with a small `beforeZero` helper. For values, I keep `valueBegin` as it is and shorten `valueEnd` to the part of the value before the zero.

The order of trimming and cutting matters. The line is trimmed before the cut, so the blanks in front of a zero byte stay: `k=val \0ue ` reads "val ". Quote stripping applies to what is left, so `k='a'\0b'` reads "a". A line that starts with a zero byte has no blank to trim and no '[', so it becomes an entry with an empty name. The document does not report it under key "k", and `[\0d]` gives a section with an empty name. The platform lists empty key names, which cuts its zero-separated list short. I note that in the header as a deliberate difference rather than copying it.

For byte-order marks, handling only UTF-8 inside the document was a half measure. UTF-16 text cannot be parsed byte-wise anyway and has to be converted to the code page first. So the document now takes 8-bit code-page text only. The mark, and putting it back on write, belong to the decoding and encoding step upstream, which is probably what `decodeIni` in the comparison tool does. `byteOrderMark_` goes away, and `text()` starts from an empty string. The decoding side probably needs the same definition of blanks, so I make the trimming function public as `trimIniBlanks` and declare it in the header, keeping one definition of blanks. A `lineEnding` accessor is also useful to callers that rewrite lines. Every other use of `trimBlanks` switches to the new name.

Other code has to follow. The spellings test that starts with a UTF-8 mark no longer belongs to the document. The comparison tool has to decode files the way the program does, or its reports will drift. Any other caller that builds an `IniDocument` from raw file bytes still needs a look, to make sure it decodes first.

The tests should pin down each of the cases above in the value table. They need `std::string_view` literals, because a `const char*` would stop at the embedded zero and test nothing. A header test should pin down that the name is cut at the zero after the last ']' has been found, including the "c]" case.